The options window's sound and music switches need to save the player's choice to the settings file as each one is flipped, keeping the file's other lines. Today the frame can only save sound and music together, as a pair.

Today `CMainFrame::WriteSoundSettings` takes both values and writes "Sound" and "Midi" in one call to `qv::Settings::WriteValues`. If that fails, it reports the reason and returns false. A switch in the options window changes only one of them. Reusing the pair call would make the caller supply the other value, and it could write back a value that is in play but was never chosen. So I want a call that writes one named key. Both calls should share one private file-writing helper, so the path fallback (`m_strSettingsFile`, or `SettingsFilePath()` when it is empty) and the error message stay identical. The switches in play stay as set even when the write fails.

The comment on `RunOptionsWindow` also needs updating. It still describes an interim answer "while the window is missing". Now the window lives in shell/MainFrmOptions.cpp, shows a start layout the first time and the in-game one after that, and uses `b` for going back to the game. A test should check that writing one key leaves the other lines in place, and that an unwritable file returns false after showing the message.